City tax and, in most states, state tax on the pay stub sometimes come out a cent off from what is expected. These amounts are single-precision values, but they get rounded to cents as if they were doubles, so a value like 2.675 shows as 2.67 instead of 2.68. The state adjustment is also added at the wrong precision. City tax, and state tax plus the state adjustment, should round the way single-precision amounts do. The one exception is a state whose tax is really computed in double precision, such as Alabama, which should keep double rounding.

Right now `calculatePay` takes the double returned by `computeStateTax` and `computeCityTax` and wraps it as is with `AmountVariant::number`. Later it calls the double overload of `AmountVariant::formatted` on it, and for state tax it first adds the float `StateAdj` in double arithmetic. A float such as 2.675f widened to double is 2.67499995…, so the "#,###.00" text rounds it down. The single-precision text of the same value would round up. That is the cent drift: the city calculators compute in single precision, and most state ones probably do as well, but their results are treated as exact doubles.

My fix is to narrow each result except a double-precision state tax to `float` where it is stored. I also use the new float overload of `formatted`, which formats from the float's own shortest text. For city tax I cast the computed value to float, and I cast again at the formatting step so the float overload is chosen. That second cast is lossless, because the stored double already holds a float. For state tax I do not force single precision everywhere, since Alabama computes in double. So I branch on a new flag in `StateInputs`. A double state keeps today's double sum and double formatting. Any other state narrows its tax, adds `StateAdj` as a float sum, and formats through the float overload. The `roundOff` half-even step and the clamp at zero stay the same. The state modules still need a look so that Alabama, and any other state that truly computes in double, sets the flag. Otherwise it defaults to single precision.

Tests should cover these cases:
- A city tax of 2.675 must show 2.68.
- A single-precision state tax plus a nonzero adjustment must round from the float sum.
- A double-precision state must keep its current double rounding.
- A negative state total must still clamp to zero.